The Huffman stream fault messages are still assembled as English strings by concatenation, so they cannot be translated. The other findings already go through the translatable message system. "A black run of 8 pixels at offset 95…", the short-row, bad-code, missing end-of-line and truncated-stream texts should all become whole translatable sentences. Counts need proper plural forms, and numbers need the locale's grouping. The wrapper that appends "and N more rows do the same" must still work. The English output should read as before, apart from the full stop, which now comes at the end of the finished sentence.

Today DescribeHuffmanFault builds each message from std::string pieces. BitPlaceText gives "offset N" or "offset N (bit B from the high end)". StreamPlaceText gives the pixel place. A colour word, "black" or "white", is spliced in, and Counted supplies the "pixel"/"pixels" and "row"/"rows" plurals. Each sentence ends with a full stop. The caller in StreamCheck then pops that last character and appends ", and N more rows do the same." A translator can't work with any of this. The word order is fixed by the concatenation, "black"/"white" is an adjective that many languages inflect to agree with "run", and the English plurals are hard-coded.

The fix is to move this function onto Message with HX_TR("Findings", …), the same way the RLE exit descriptions and the icon and bitmap-array prefixes are moving. BitPlace becomes a Message. It uses one of two templates and picks by whether the bit is on a byte boundary. The byte offset goes through Number so it gets grouped. The bit index is a single digit from 0 to 7, so a plain Arg is enough. The place text comes from say::StreamPlace instead of StreamPlaceText. Pixel and row counts use the new say::Pixels and say::Rows, which wrap "%n pixel(s)" and "%n row(s)" plural templates in the "Numbers" context, next to say::Bytes.

I could keep the colour as a separate translatable word and pass it in as an argument. I don't, because that is exactly the agreement problem. For RowTooLong and BadCode I write two complete templates each, one for black and one for white, and choose between them with step.black, the way the RLE code chooses between "A run" and "An absolute run". Each sentence keeps every placeholder in its own template, so translators can reorder freely. MissingEol opens with the place. That used Capitalised on the English string, so I capitalise the Message instead, Message(from).Capitalised(). Capitalising the translated text is probably what a translator would expect, though the casing rule for other languages needs a look.

The templates drop their trailing full stops. ReportStreamFault no longer pops a character. It takes an HX_TR_N template, "%1, and %n more row(s) (does|do) the same.", and that template carries the full stop itself. This means a fault with no others must gain its full stop somewhere else. I need to check that the part of ReportStreamFault I'm rewriting still ends the sentence when more is zero. Otherwise single faults will end without punctuation. The CutShort case keeps its special length of fileSize minus offset. The offset clamp against fileSize - 1 is also unchanged.

StreamFault::message must hold a Message now, and both constructors of StreamFault, here and in the RLE file, have to agree on that. The fault lambda takes a Message by value and moves it in. StreamPlaceText and Counted may lose their last callers in this file. Whether they can be removed depends on other users, which I still need to check.

Tests should pin the English rendering for each event with both colours. They should cover BitPlace with and without a bit part, singular and plural pixel and row counts, and grouped large offsets. They should check that MissingEol starts with a capital. They should check the stream fault sentence alone and with one and several more rows, making sure the full stop appears exactly once.